The rule for when a field goes into a text or CSV line unchanged (valid UTF-8 without a control character, and in CSV no comma, quote or CR/LF and no leading formula character) is written out separately in three places. The readable-text appender, the CSV field appender and the fast line builder used for large dumps each carry their own copy, and the line builder also has a hand-made ASCII shortcut. These copies can drift apart, so one output path could pass a field that another would guard or quote. The rule should be defined once and shared by all three paths.

Today AppendReadableText calls IsPlainUtf8(ABytes) with the second argument left at its default. AppendSafeCsvField checks StartsFormula on the first byte and then calls IsPlainUtf8(ABytes, true). TPlainFields::IsPlainField first asks Room for the length. In CSV form it rejects a leading formula character. It then walks the bytes against the kPlainAscii.Allowed table and hands the rest to IsPlainUtf8 at the first byte of 0x80 or above. That is the same test three ways, and only the comments tie them together.

I will add one small helper, IsUnchanged(bytes, forCsv). It applies the formula check only for CSV and then defers to IsPlainUtf8 with the CSV flag. All three callers will use it. IsPlainField becomes "Room and IsUnchanged, else mark the line not Plain". I considered keeping the ASCII table loop as the shared body, but then the rule would exist in two places again: the table and IsPlainUtf8. Whether IsPlainUtf8 is fast enough on long ASCII fields without that loop still needs a look, because this path serves outputs of thousands of records. If it is slow, the speedup belongs inside IsPlainUtf8 rather than in a caller. For the readable-text caller I assume the default second argument was false, so passing false explicitly keeps its behaviour. That is worth confirming.

One subtle difference: when Room fails, IsPlainField used to return false without setting FPlain. Now it sets FPlain to false as well. I need to check what Room does on failure, to be sure this matches what the line builder expects. While I am here I will also rewrap the overlong comment and the to_chars line in the nearby files. I will drop TDurableAppendFile::Append if nothing still calls it. Tests should cover a field with a leading formula character (guarded in CSV, unchanged in text), a comma or quote, CR or LF, a lone control byte, invalid UTF-8 after valid Persian text, and plain ASCII. For each, the fast builder and the safe path must agree.